The thumb-drive tab's export and import handlers each repeat the same wrapping. Each checks that a host and a QV736 panel are present, opens a panel operation sized to the number of ticked options, stops if another command already holds the busy flag, runs its work, and then recomputes the enablings. The two copies can drift apart as the handlers grow. I want that wrapping written once and shared, with the visible behaviour of both buttons unchanged. That includes nothing happening while the panel is busy, and the enablings being refreshed afterwards.

Today ExportClick and ImportClick each fetch TheGui() and Panel() and return early when the host or panel is null. Each counts the ticked boxes with Ticked to get the step count and builds a TPanelOperation on the host in a nested scope. Each returns if Acquired() fails, does its per-file work, and calls ComputeEnablings once that scope closes. The only real differences are which checkboxes are counted and the body of the work. A future fix to the busy handling or the enabling refresh would have to be made twice.

I'll add a private member that takes the step count and a callable receiving the operation and the panel. It does the null checks, holds the operation in its own scope, and runs the body only when the operation is acquired. It calls ComputeEnablings after that scope ends, so the operation is released before enablings are recomputed, as it is now. The early returns keep their current meaning: no enabling refresh when there is no panel or the busy flag is taken.

I'm using std::function rather than a template. That keeps the helper out of the header, but it needs <functional> and a forward declaration of TPanelOperation there. Each handler still computes its own steps from its own checkboxes and passes a lambda capturing this and gui. Exceptions inside the body are still caught by the try blocks that stay in the lambdas. A test should drive an import through the page, for example a log import with a damaged file and then a whole one. It should check the messages and the panel log, and assert that host.busy is false afterwards, which shows the operation was released.